When the track set is planned for an audio CD, the explanation we show is written as a full sentence. The window shows it in a one-line hint, and a typical message, such as one that lists every disc of a split, runs far past the width of the window. The cut-off hint hides the useful part: why the set doesn't fit and what to do about it. The messages should be short and fit on one line. They still need to give the track count and total time, the limit that was exceeded, the fix, and the track ranges for each disc.

Today `PlanCd` builds its message as long Spanish prose. The fitting case opens with "El juego cabe en un CD de audio". The failing case is "El juego no cabe en un CD de audio tal como está:" followed by a clause-length reason and "Para grabarlo," plus a fix. For a split it spells out every disc as "disco N: pistas A a B", separated by semicolons, and ends with a note about one CUE sheet per disc. That text then reaches the window's one-line hint, probably via the track set result's `CdPlan`. It was written as if it had a paragraph to itself. The content is fine. It is just too wordy.

I'll keep the same facts and structure and compress the wording. The fitting message becomes "Cabe en un CD de audio: …". A failure becomes "No cabe en un CD: <why>. <Do>.", with each reason naming the limit in parentheses: "(mín. 4 s)", "(máx. 99)", "(máx. 80 min)". Over-long tracks become "cada pista pasa de 80 min". The split collapses to "marque menos tipos o grabe N discos: pistas 1-99, 100-150", with comma-separated ranges. I could try truncating or eliding in the label instead. But that would hide exactly the tail the user needs, so shortening at the source is better. I'll leave a brief comment saying the length is chosen for the one-line hint, so nobody pads it out again.

Because the fix now opens its own sentence, I capitalise its first letter. That is only valid if `Do` is non-empty on every non-fitting path. An unburnable plan always sets `Do`. A burnable plan that doesn't fit has a disc count other than one, so it should come through the split branch. A zero-disc plan would leave `Do` empty, and I should check that `PlanCd` never produces one. The capitalisation is plain ASCII arithmetic, which works because every fix starts with "elija" or "marque". The unburnable and split fixes still combine with " y ", as in the 120-track, 0-second case. Negative seconds still print as 0 s.

The tests match on message text, so they have to move with it. The plan table should pin full sentences so the punctuation and capitalisation are checked: the 150-track split with "pistas 1-99, 100-150", the 99×60 case reading "1:39:00 (máx. 80 min)", the 1 s case ending "Elija 4 s o más.", and the combined 120-track case. The track-set job test and the tones window hint test currently look for "al menos 4 s". They should look for "(mín. 4 s)" instead. Anything else that matches the old wording still needs a look.